When a background-writer run ends, the log gives the total shutdown time but nothing on how long the caller sat blocked because the writer's queue was full. Without that we can't tell whether the writer is the bottleneck. Please log that accumulated wait at finish, and fix the finish message, which currently lacks a trailing newline.

Today throttle spins in a sleep_ms(2) loop while writer.pending is at or above kMaxQueued and the thread is not done. That time is invisible. FinishBgWriter logs only how long shutdown took, and its format string has no "\n", so the next log line runs on. I'll add a long queue_wait_ms to BackgroundWriter and reset it in StartBgWriter along with result, pending and done. In throttle, I'll return early when the queue has room, so the common path skips the clock read. Otherwise I record tick_count_ms before the loop and add the elapsed time after it.

The counter is a plain long, not an atomic. It is probably only touched by the calling thread in throttle, Start and Finish, but that needs a check. The subtraction of two uint32 ticks is done unsigned before widening, so it should survive a tick wraparound. A test should check that a full queue makes the reported wait nonzero, and that it starts at zero on every StartBgWriter.